Form windows in the Qt front end are always fixed in size, even when the form says it is sizeable. Users should be able to resize a sizeable form's window. The form model should learn the new client size so its controls follow their anchors. Non-sizeable forms should stay fixed.

Today lay_out places the menu bar at the top and the client widget below it. It then calls setFixedSize with the width and the menu height plus the client height. Because of that, the window manager never lets anyone resize the window, whatever form_.sizeable() reports. I keep setFixedSize for forms that are not sizeable. For sizeable ones I set a minimum of 1 by menu height plus 1 and lift the maximum to QWIDGETSIZE_MAX. I then resize only when the current size differs, so lay_out does not fight the user on every model update. I also store menu_height_, because the event handler has to take the menu bar out of the new height.

The other direction needs a resizeEvent override. It turns the event's size into client dimensions and passes them to ui::user::resize, the same entry point the test driver's resize uses. After that it calls host_.after_model_event(). The model's size then comes back through lay_out. To stop a feedback loop, the handler returns early when width and height already equal client_width and client_height, and it does nothing for forms that are not sizeable. A test should pin that a user resize changes the model's client size and moves anchored controls. It should also pin that the echo through lay_out fires no second resize.